The 設定 menu item 変換するファイル同士の名前の重なりを許す is going away, together with the 名前の重なり switch it keeps in the settings file. The settings tests must stop checking how that switch is read and written. They should go on covering the settings that remain, such as the last folder, the extensions and the application folder. The suite should describe only what the program still offers, with no test pinning down a setting that no longer exists.

The settings test today has a data-driven `switches` case for `Setting::NameOverlaps`. It checks that `readSwitch` is true only when the [Data] section says exactly "1". Spaces around "=" and a CRLF ending still count. A missing file, a missing key, "0", an empty value, "true", "2" or the key under another section all read as off. It then flips the switch with `writeSwitch`, reads the raw value back as "1" or "0", and confirms that パス survives the write. Once the menu item and its switch are dropped, this case tests nothing the program relies on. Its only subject is the name-overlap switch, so I delete the whole case rather than rewriting it around another key.

The same change removes the window test `renumberInPlace`, which toggled the item, and the journal test `undoWhereNamesOverlap`, which set `allowNameOverlaps` on the request. Whether `readSwitch`, `writeSwitch` and the `NameOverlaps` entry still have users elsewhere needs a look. If nothing else reads a switch, they can probably go too. The other settings cases in this file stay as they are, and the empty-extensions check and the application-folder slash test right around the deleted case keep running unchanged. The suite should still build and pass without the removed case and with no leftover reference to the switch.